When a new game starts with Red as the opener, the board just shows "Red player's turn" and waits. The computer should make its opening claim for Red and hand the turn to Blue, so a game the computer opens never stalls on its own move.

The opener test starts a game, checks that Blue opens, then calls newGame again so firstmover becomes 1 (Red). Today it expects Label33 to read "Red player's turn" at that point, meaning nobody has moved. With the computer claiming for Red on a fresh game, the expected caption becomes "Blue player's turn". firstmover should still be 1, because the claim does not change who opened. The other expectations before that point (the Blue caption colour, "36 moves left") stay as they are.

The claim also locks the Games Menu until New game is pressed. The test's choose helper probably goes through that menu, so it would now be refused. Instead of unlocking the menu just for the test, I call board.game_Click(plexor::LineThwonk) directly inside rt.enter. The next newGame then has to produce Line Thwonk's fixed opening, with width-5 borders on places 40, 23, 15, 49, 21, 20, 24, 50 and 41. That pins down that choosing a game directly still works while the menu is locked.